Several sources in the loader simulator, its command-line tool, the virtual line and the tests no longer match the project's formatting rules. Some lines run past the agreed width, and some `if`/`else` and `for` bodies sit on the same line as their condition. This makes the formatter's check fail and means anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The sources should be brought back in line with the formatter's output, with no change at all in behaviour. The simulator must still send the same frames at the same times.

In `LoaderCore`, several statements are out of step with the formatter. In `Step`, the `std::copy` that stores a received block into `incoming_` at `block_ * dbase::kLinkBlockSize` is one long line. In the `Phase::Sending` branch, `if (++block_ < blocks_) SendBlock(out); else phase_ = Phase::Idle;` is squeezed onto two short lines. In `Command`, the `Fault::LongConnect` case builds the `twelve` vector from `FrameFor(dbase::kFrameConnected)` on one long line. The `Fault::IgnoreReadRequest` test puts its early return on the same line as the condition. In `SendBlock`, the second iterator of the `wire` vector spills past the width. The cause is probably the formatter settings: a narrower column limit, and no short `if` statements with an `else`, or loops, kept on a single line.

I want the files to match exactly what the formatter produces, so a later run is a no-op. That rules out hand-picked wrapping, and it rules out adding braces around the one-statement bodies. Braces would be harmless, but the formatter would not insert them. They would also make this file differ in style from the rest of the code, which keeps unbraced single statements.

Because this is meant to be whitespace only, I check the spots where splitting a statement could in principle change meaning. The `if`/`else` pair in the `Sending` branch still binds the `else` to the inner `if`. It stays inside the enclosing `else if` chain, so the `kFrameBlockBad` and fallback branches are unaffected. The `IgnoreReadRequest` condition keeps its parentheses around `config_.count < 0 || readRequests_ <= config_.count`, so precedence against the `&&` is unchanged. The casts to `size_t` and `std::ptrdiff_t` in the block offsets stay exactly as they are.

The same treatment applies to the other files in the set. The link-text tests get their long `EXPECT_EQ` lines and the state-text list reflowed. The port tests get their loops and initializer lists wrapped. The simulator's `main` gets its fault-name map one pair per line and the chained ternary that picks among `count`, `block`, `eraseMs` and `programMs` laid out as a column. `VirtualLine::Write` gets its inner `for` body on its own line. No new test is needed, since nothing observable changes. The existing simulator and link tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.